A step's result records its limit and what it measured only as worded text, such as "lock ≤ 50 ms, ADC 2..5" or "38 of 40 locked, slowest 1.10 ms", plus one unlabeled number. Any report that needs the actual figures, like the lock-time limit, the allowed ADC range, the tuned frequency, the ADC reading or the locked and unlocked point counts, would have to parse translated sentences. Each step result should also carry its limits and measurements as numbers with known units. Steps that have no such limit, or measured nothing, should leave them unset. The existing wording stays as it is.

Right now StepResult holds the limit and message as strings that RunTune and the sweep runner format with Tr and TrFormat, and it also holds a single optional value whose meaning depends on the step (ms for tune, points for sweep). A report writer that wants to emit structured data gets only that one number and has no way to tell what it is. The missing piece is typed fields that belong with the step. I'm adding a StepLimits struct with lockMs, adcMin/adcMax and maxUnlocked, and a StepMeasurements struct with frequencyKHz, lockTimeMs, adc, lockedPoints, unlockedPoints and slowestLockMs. Every field is a std::optional, because a tune step has no maxUnlocked, a sweep has no ADC, and a step like the answers check has neither. I'm keeping value and the worded strings, since current outputs read them.

The limits come straight from the plan step, so I'd rather fill them in one place than spread that work through each runner. That's why testrun/step_limits.h exists. AdcRange and RangesText move there as shared text helpers, and SweepPoints moves into tuner/sweep_walk.h. In RunTune the frequency measurement is point.frequencyKHz, which is oscillator minus IF. The oscillator now comes from TunedOscillatorKHz(). An ADC reading is only recorded when the chip answered, and a lock time only once the point locked. Separately, the header's address default changes from the literal 0xC2 to ChipFields().defaultAddress, which matches TestPlan and SelectorSettings.

The test needs to pin several things. The plan's tune limits should come through: 50 ms, ADC 2..4, and no maxUnlocked. The measured frequency should be 100000 kHz, the ADC should equal the simulated 5, and the lock time should be positive. For the sweep, the expected counts are 20 locked and 11 unlocked with maxUnlocked 2, and it should have no ADC. The answers step should have everything unset. The report fixtures also need these fields filled in so the outputs can be checked against them.